Converting CString text to UTF-8 is a hot spot when listing or checking large resource libraries, because it is called for every GUID, name and description. It should run faster and produce exactly the same bytes as it does today.

Today Utf8 walks the string by calling text.GetAt(i) for each UTF-16 unit, and GetAt(i + 1) when it looks ahead for a surrogate pair. GetAt probably validates its index on every call. The loop bound n and the i + 1 < n guard already keep every index in range, so that per-character check is wasted work. I will take the buffer once with GetString() and index the raw pointer. That assumes a wide-character CString, which the existing 0xFFFF masking and surrogate handling already imply. The pointer stays valid because text is const and is not touched during the loop. I am not switching to WideCharToMultiByte, because it could treat unpaired surrogates differently from the hand-written encoder and change the output.

The edge cases stay as they are. An empty string never enters the loop. A high surrogate in the last position is encoded on its own. A high surrogate followed by a non-low unit is not combined. A test should pin the exact bytes for ASCII, BMP characters, a valid surrogate pair, a lone high surrogate at the end and a high surrogate followed by an ordinary character.